With automatic tuning on, the silent pauses between ARQ blocks make the tuner wander. It picks the lowest spectrum bin or a sidelobe, so the decoder loses the station and has to re-acquire it after every pause. Tuning should hold the signal's tones through a pause, keep feeding those frames to the decoders so the bit clock keeps counting, and still move to a new station when one appears.

Today TakeTones takes only the output references. With tuneAuto set, it reads the spectrum's tone pair for every frame, whatever that frame holds. A frame of silence or near-silence has no real tones, so the peak search lands on noise. As long as that pair falls between kMinTone and kMaxTone, it becomes the new space and mark. I want TakeTones to see the frame itself, so it needs x and n. From those it computes the frame's mean power. It compares that against a running signal level, which the first in-band automatic take sets to the frame's power and each later one updates by kSignalFollow. When a frame is below kPauseLevel of that level and tones are held, it returns the held pair and reports true, so the frame is still demodulated.

The member state is the level, a held flag and the two tones. If the level never dropped, a weaker station would look like a pause forever, so each pause frame decays it by kPauseDecay. In manual mode the flag is cleared.

The test should feed FSK, then pure silence, and check three things: the decoders are called once per silent frame, the settings keep their tones, and the demodulator's low frequency is unchanged. Frames that are mostly zero with a short burst should also hold. A new FSK pair afterwards should be picked up.